The crash-recovery tests kill the program at several points of a send and check that the next start resumes correctly. All of them run over plain DICOM only. Nothing proves that a job resumed after a crash still talks TLS when the original send did. If the resumed job fell back to plain text against an archive that accepts only TLS, it would fail, and no test would notice. I want at least one kill point exercised with every association over DICOM TLS, against an archive that refuses anything else.

The recovery suite is parameterised on a `KillPoint` that carries a name, the `JobState` to kill at, a `Hold`, and the flags `storedSome` and `offered`. The fixture builds the archive options and picks a Lua script based on the hold. It then writes Settings.ini with the local, remote and general sections, the database lines among the general ones, and no TLS section at all. So every kill point runs in plain DICOM. A resume path that dropped the TLS configuration would pass unnoticed.

I'll add a `tls` member to `KillPoint` that defaults to false, so the existing brace-initialised entries stay unchanged. When it is set, the fixture does two things. It applies the archive-side TLS option to the Orthanc options before constructing the server. It also appends a `[TLS]` section to the settings it writes. The archive must speak TLS only. Otherwise a plain-text resume would still succeed and the test would prove nothing.

A DicomTls test already builds that `[TLS]` block by hand. It calls `useTls()` and formats `Settings.TLS.Certificate`, `PrivateKey` and `TrustedCertificates`. Copying that into this file would duplicate it, and it relies on side effects on the global `Settings`. I'd rather put one helper, `tlsSettingsSection()`, in the shared TLS certificates fixture and use it from both places. The DicomTls helper then shrinks to the database lines plus that section. I still need to check that the new fixture header provides both the section builder and the archive-side option (`archiveWithTls()`) as callables.

I only want one new instance, not a TLS copy of every kill point. The row-deleted state held on the slow archive is the interesting one: the job has started, the next start offers to resume, and the resumed send must reconnect. Its expectations mirror `row_deleted`, with nothing stored yet and an offer made. The test then pins down that resuming against a TLS-only archive completes, which can only happen if the resumed associations use TLS. The instance name `row_deleted_over_tls` keeps the generated test names distinct.